Several test suites that run the built nubivane program in batch mode each carry their own copy of the same process-launching code. They wait 60 seconds, and if the program hangs it is left running and the test just goes on. Tests need one shared way to run the program offscreen on a given home folder. A run that hangs should be stopped and reported as a failure, and the time limit should be longer.

Each batch test fixture has its own Run helper. It builds a QProcess, copies the system environment, sets NUBIVANE_HOME and QT_QPA_PLATFORM=offscreen, and starts the program under NUBIVANE_BINARY_DIR/app. It checks waitForFinished(60000) with EXPECT_TRUE and returns the exit code, or -1 when the exit was not normal. Some copies also capture stderr. The trouble is that a timeout only records a soft failure. The child process is never killed, and the code then reads the exit status of a process that is still running. The copies have also drifted: one sets up its environment through an Env helper, another launches a stored exe path.

I will put a single RunProgram(home, args, err) in the shared test support and declare it in the header with a default null err, which is why the header needs QStringList. It waits two minutes. On timeout it kills the child, waits for it to finish, and returns -1. I am dropping the gtest EXPECT here, so callers have to treat -1 as a failure on their own. Standard error is read only when the program finishes within the limit, into err when a caller asks for it. Every fixture's Run then delegates to this function, and those files no longer need QProcess. The fixture that used Env(homeDir) probably has nothing left that depends on it, but that is worth checking. Existing exit-code and stderr assertions should keep passing unchanged.